The calculate-buffer dialog's worker thread hands progress and completion messages to the dialog through Qt's event queue. Race detectors cannot see that queue's internal locking, so they report false data races on this hand-off. The hand-over should be visible to such tools.

Right now CCalcBufDlg owns a platform::QtMessageTarget bound to the dialog, and the worker thread started by StartWorker posts messages through it. Qt builds the event on the worker and delivers it on the GUI thread. The ordering between writing the message and reading it on the other side comes only from locking inside Qt. A race detector that cannot instrument that code sees no happens-before edge and flags the message data as racing.

I'll replace the generic target with a nested Poster, a platform::MessageTarget that keeps a pointer back to the dialog. Next to it goes a std::atomic<std::uint64_t> posted_ counter. Poster::Post releases the counter after building the event. The dialog's event handler acquires it before reading an event, so the tool sees a release/acquire pair.

I prefer this over suppressing the reports, because a suppression would also hide real races. The header needs <atomic> and <cstdint> to be available; I still need to check whether they are already included. The qt_message_target include goes away. The .cpp has to define Post, do the acquire in the event handler, and hand &poster_ to the worker instead of target_. A test should run the worker under a race detector and expect no reports, while progress and the finished_ handling behave as before.